The main window's "menu items run their commands" test has grown past its purpose. Besides checking that each menu item reaches its command, it opens the About dialog and inspects its text. It also arranges minimized MDI windows and asserts their exact pixel placement in the viewport, which depends on how the MDI area and style lay out icons. The test should keep checking only the commands whose outcome it can state firmly, and its leading comment should list exactly those.

Today MenuItemsRunTheirCommands walks through the menu. It checks the highlighted item's prompt, Consolidate greying afterwards, Backup, Help recording context 63488, User > Set changing the title to "Korvana    USER  :  default", and X/Y Scale ending the program. In between it does two more things. It answers the "aboutDialog" modal and expects the "aboutText" label to contain "Korvana". Then it adds two plain subwindows, minimizes them, triggers kCmdArrangeIcons, and expects the first icon's bottom to sit at the viewport height minus one, with the two icons not overlapping.

The icon step is the weak part. Where minimized subwindows land is decided by QMdiArea and the active style, not by our code. The exact bottom-edge comparison pins down a layout detail we don't own. Loosening it to only the non-overlap check would still lean on that layout, and would say little about whether our command did anything beyond calling into Qt. The About step only proves a dialog with the product name appears, which is probably better left to the About dialog's own tests, if it has any; that still needs a look. So I would drop both steps rather than weaken them. Related tests are being trimmed the same way, such as the tile check on the united geometry's top-left corner, so this keeps the suite consistent.

Removing the About block leaves User > Set directly after Help. Nothing in it relies on the About dialog having been shown, and removing the icon block leaves X/Y Scale right after the title check. The comment above the test must be rewritten so its list matches what is still exercised. What the test should still pin down is unchanged: the prompt, the greyed Consolidate, Backup, the Help context, the user title, and X/Y Scale ending the program as Exit does.